Selecting and reshaping areas with the mouse is handled inside the main window, not by the selection tool. A band drawn over the empty canvas, the zoom sums behind it, the choice of the enclosed areas, and Ctrl+click to add a point to a polygon edge are all written directly against the window's widgets. Because of this, the behaviour can only be tested with the whole window running. Clicking, band selection, dragging handles and adding points should be driven by the tool through its context, and should behave for the user as they do now.

The tool context can already give tools the document, the picture size, snapping, holding the list still and a redraw. It has no way to find the area under a click, to change the selection, to draw a band, or to reach the edit handles. So `MainWindow::startBand`, `moveBand`, `releaseBand` and `insertPoint` live in the window. Between them they read `ui.Picture1->zoomFactor()`, keep a `QRubberBand`, and call `areasInside(m_renderer->shapes(), band)` and `showSeveral` themselves. A tool cannot do any of this, and a test would need the real canvas.

I am widening the abstract context so a tool can express everything in picture coordinates. The calls cover: area at a point and areas inside a band; select, toggle, select several, show the selection and show a changed area; an inform message; a catch reach for the current zoom; and handle places, aligns, the painted handle, showing handles and adding a point handle. Then come showing and ending the band, and letting go of the pointer. The window's side stays small. `CanvasContext` forwards selection calls through a narrow `SelectionShown` interface, and it gets the handles through `setHandles`, because they are made after the tool. Every handle call has to cope with a null `m_handles`.

The subtle part is the band. Today the areas chosen are read back from the band's geometry, which is rounded to whole screen pixels, not from the raw drag. `showBand` must keep that by returning the band as actually shown, so the selection matches what the user sees. Also, `releaseBand` chose nothing when the band was never shown or enclosed nothing. The tool must keep both rules, and a test with a fake context should pin them down. `SeveralAreas` no longer needs the context. The `aboutToChange`→`cancelDrag` connection no longer sits in `createShapeCommands`, so I still need to check that a change to the document during a drag stops it.